Each wire record type, including the 124-byte alarm-event record the management server sends for request 328, has its own hand-written encode and decode functions. Field offsets and widths therefore live in separate procedural code per record and are easy to get subtly wrong or out of step with the struct. The server alarm-event record should be described the same declarative way as the other records being moved over, with its layout stated once beside the struct. Its bytes on the wire must not change.

The header for ServerAlarmEventRec currently declares three free functions: EncodeServerAlarmEventRec into a caller buffer, an overload returning a std::array of kServerAlarmEventRecSize bytes, and DecodeServerAlarmEventRec from a pointer and size. The offsets exist only inside their definitions. The neighbouring records (AlarmEventRec, NeAlarmLogRec, EntityStateRec, AlarmAckRec, NeKeyRecord, BoardSettingRec) are all moving to a field table read by the shared codec in link/records/record_codec.h. Leaving this one record hand-coded would keep a second way of doing the same thing for the one record whose layout differs most from its sibling.

So I am replacing the declarations with a RecordTable specialization. The layout follows the server form. alarmMask is text at offset 8 with kServerAlarmMaskWidth, not a U32 as in AlarmEventRec. That pushes every later field 8 bytes further than in the 120-byte record. The order is recordNo and entityId, the text mask, seven U32s from 20 to 44, then locationName at 48, neName at 69 and ackPerson at 90. Those are followed by Reserved(101, 3), ackTime at 104, alarmType at 108 and Reserved(112, 12) to fill out 124 bytes. I am not marking recordNo as a key or giving fields columns. This record is only a transit form that the server link converts to AlarmEventRec, and the key sits on that record. The array-returning encode goes away, so the header no longer needs <array> and I am dropping that include.

Every caller of the old functions, probably the server link's conversion and the tests, still needs a look and must move to the generic codec calls. The old definitions go away. A test should pin a round trip of a fully populated record. It should also check that bytes land at the stated offsets, with reserved bytes written as zero, text fields padded or truncated to their widths, and decode refusing a buffer shorter than 124 bytes.